The pixel-frame types (the layout enum, the World buffer, pixel structs, angle helpers) and the image-file code sit in the simulator's `sim` namespace, though they are not host simulation. They need to live in their own areas so that image and frame code can be used and understood apart from the host simulator. Every caller, including the command-line tool's depth-to-layout mapping, should keep behaving exactly as it does now.

Today `LayoutFor` takes a `sim::HostApp` and a depth string and returns a `sim::PixelLayout`. For After Effects it accepts "8" or "16" and returns ARGB8 or ARGB16. For Premiere it accepts "8" or "32f" and returns BGRA8 or BGRA32f. Any other depth throws a `UsageError`. The layout enum is moving out of `sim` into a `frames` namespace, and image files are moving into `imagefiles`. This function has to follow, or it no longer compiles. `HostApp` stays in `sim` because it really is host simulation, so only the return type and the enum values change.

I could add a `using` alias in `sim` to avoid touching callers. That would blur the boundary the move is meant to draw, so I'd rather qualify names explicitly, as the benchmark and test-card code also do. The depth checks and error messages stay word for word. A test should confirm that every host and depth pair maps to the same layout as before, and that a bad depth still produces the same message.